The antecedent basis review reads the claim numbers after "权利要求" with its own hand-kept set of joining signs: hyphen, tilde, comma, the range signs, the cumulative signs, "或", the enumeration comma, and an optional "或者". The part that reads a claim's opening recognises joining words separately. When the two sets drift apart, a reference such as "根据权利要求1…3" is cut short, its later claims are lost, and the review raises false findings. A claim list should be read with exactly the joining words that a claim's opening accepts. The judged sample should then pin each finding to its judged severity.

Today ReadNumbers walks the digit runs after "权利要求". After each number it checks the next character itself. A hyphen, a tilde or one of gbk::kRangeSigns makes the next number the end of a range. A comma, a cumulative sign, "或" or the enumeration comma continues the list. It then steps over one character, skips a trailing "者" so that "或者" works, and skips a repeated "权利要求". This is a second, private copy of what counts as a join in a claim's opening. Any joiner the opening logic knows but this list does not, and any longer form other than "或者", ends the list early, so claims that are really referenced go unread. OpensWithReference has the same kind of duplication: it calls FindFirstHanzi on the text again instead of using the opening position the record already carries.

I want one source of truth. A shared reader of the joiner at a position will report whether it is a range, a list join or nothing, and how many bytes it covers. ReadNumbers then keeps only the number arithmetic, the budget and the skip over a repeated "权利要求". Patching the two local CharSets would only move the drift. Giving the sign its own length handles multi-character joiners, "或者" included, without the special skip after "或". OpensWithReference takes the whole ClaimRecord and reads record.opening.first, so both checks locate the opening the same way. The kNotFound test and the "一种" guard stay as they are, and RefersBack just passes the record through.

Some edge cases need care. When no join follows a number, the loop must still return at once. The range flag has to be set from the sign that ends the current number, not kept from the one before. The position must advance by the sign's real length before the optional "权利要求" is skipped. I still need to check that the shared reader covers ASCII '-', '~' and ',', which ReadNumbers matched directly. I also need to confirm that every place building a ClaimRecord fills in the opening, since OpensWithReference now relies on it.

For tests, the judged antecedent-basis table becomes strict. The old check only required upheld rows to be found and let false alarms pass. Now each finding must equal the judged code, term and severity, and the false alarms that remain are recorded in the table as known misses. Probably a few unit cases for range and list joins spelled with each accepted joiner are worth adding too.